Messages, problem places and undo entries name a key-string line by its position in the memo, counting from 1: "Key Strings #3, line 7". Everywhere else, levels count from 0, as "Play level,3" does, so users have to translate between the two. Key-string lines should instead be named by their level, counted from 0. Where the window names a line and the script has that level, the level's name should follow, for example "Key Strings #1, level 4 (Opera House)". Slot positions, which also say "line", should say "command" so the two are not confused.

Today every naming helper treats a key-string line as a memo line numbered from 1. entry_of writes "line " plus index + 1 for key tables, and "entry " plus index for the rest. entry_text and place_text do the same, and place_text also says "line " plus line + 1 for a command inside a slot. The drop warning for extra key-string lines speaks of "lines n+1 to last". Key string i belongs to level i, and the rest of the program counts levels from 0. The outcome is messages like "line 7" for what is really level 6, and "line" is used for two unrelated things.

The fix is to keep the index as it is and call it a level. For key tables, entry_of, entry_text and place_text print "level " plus the raw index. Slot places keep counting from 1 but say "command". In the drop warning, the first dropped string has index n, and last is the last dropped line counted from 1, so the dropped levels run from n to last - 1. The singular case, last == n + 1, becomes "the line of level n". I considered keeping "line" and only shifting the number, but that would still leave the slot wording ambiguous and would not match "Play level,3".

The window can say more than the core messages can, because it can look up the level's name. I'm adding key_line_text(doc, key, level, cp). It builds the place text for key_table(key), and when level is within doc.level_names it appends the name in parentheses. The name is decoded through cp, or through windows-1252 bytes_to_utf8 when cp is null, and line breaks are shown as their symbols, because a raw newline would break an undo caption. I'm also adding an overload place_text(where, doc, cp) that routes key-table places with an index of 0 or more to key_line_text and otherwise falls back to the plain form. Past the last level there is no name to add, so the text stays bare. That case matters, because the dropped-lines warning points exactly there. The header needs codec/codepage.h for codepage::table.

Callers that build undo captions and problem lists probably need to switch to the new overload or to key_line_text. The undo test expects "Undo Edit Key Strings #2, level 0 (name)", and the beta memo test expects "Special 2, level 1 (name)". The save-refusal error still uses the name-free form, "Special 2, level 2 is longer than 255 characters". I still need to check the call sites for these. The doc comments in the header need the new examples and the counting rule.

The tests should pin down the exact strings: "slot 0, command 1" for a planted bad command, "Key Strings #3, level 6" with "a save drops the lines of levels 6 to 8" for four extra lines on a six-level script, and "the offset of level 1 of Key Strings #2" in the repair message. Undo captions should include the decoded level name. A single extra line should produce the singular "the line of level n" wording, and a level with no name should get no parentheses.